The message-loop shims TranslateMessage, DispatchMessageA and DefWindowProcA cannot be made to fail through the fault-injection hook. That leaves their failure paths untested. Also, posting a message to the internal queue stamps it through GetTickCount, which writes a "GetTickCount" entry to the call log that the caller never asked for. These three calls should honour injected failures, and posting should leave no stray log entry.

Most shims in this layer log their name and then check Failing(name) so a test can force an error return. TranslateMessage, DispatchMessageA and DefWindowProcA only log. Their early-return paths exist (FALSE for a null message, 0 for an unknown window), but the only way to reach them is with bad input. I'll add Failing to each condition, ahead of the existing checks, so an injected failure returns the same value the code already uses for invalid input: FALSE from TranslateMessage, 0 from the other two. wglGetCurrentDC gets the same treatment and returns nullptr.

The second problem is in PostToQueue. It calls the exported GetTickCount to fill msg.time, and that export logs. A test checking the exact call sequence of a post then sees a GetTickCount entry the application never made. Inlining the tick logic in PostToQueue would duplicate the manual-tick handling. Instead I'll split GetTickCount into the logging export and an internal win32layer::Milliseconds that holds the tick logic, declared in the shared header. GetTickCount then just logs and forwards. Tests should check three things: a forced failure of each call returns its invalid-input value without dispatching, a post adds nothing to the log beyond the caller's own call, and with manual ticks msg.time still equals the set value.